A window can be asked for more room than the screen has: at open, by a later resize, or by a minimum size. Each of these should leave it no larger than the screen's usable area, on both the Qt and Win32 backends. When a dialog's layout needs more than that, the author should get a warning that the window is shown smaller.

Today the Qt backend takes the size it is handed. A window opened at 40000 × 30000, or given a minimum width of 32000 through window_bounds, is probably left larger than the screen. The dialog build then sizes the window from the layout with no check against the screen. The Qt backend needs to clamp to its largest_client_size in three places: at creation, in resize, and in the size limits. A resize back down to 200 × 100 must still work. A minimum above the screen should be cut to the screen width, both for the widget's minimumWidth and for the inner width.

I clamp inside the backend rather than in window_resize, so that every path, including a user's drag, is covered. For the author, the engine reads the largest size through largest_window_inner_size. It treats 0 × 0 as "no limit", so only a platform that reports a limit raises the warning. The Qt test pins all three paths. The embedded splitter test has to drop its 900 × 700 resize to one that fits the offscreen platform's 800 × 600.